The ordered and unordered part measures each carry their own copy of the same weighted loop. It pairs up the parts of two prepared strings up to the shorter list, scores each pair, and adds the scores with a weight that multiplies in per position. The two copies differ only in how a pair of parts is scored. I want that loop in one place so a fix or tweak to the weighting cannot reach one measure and miss the other. The results of both measures must stay exactly as they are.

Today `ordered<Ch>::operator()` and `unordered<Ch>::operator()` each take `m` as the smaller of the two part counts. They start `sum` at 0.0 and `factor` at 1.0, then for each index add the pair's count, cast to double and multiplied by `factor`, before multiplying `factor` by `weight`. The only difference is the counter: `samePositions` in one, `commonCharacters` in the other. Nothing is wrong with the output; the problem is the duplication.

I'll add a file-local template in the anonymous namespace, next to `concatenateParts`. It takes both prepared strings, the weight and a callable that scores one pair of parts. A callable template keeps each counter inlined and needs no virtual hook or shared base member, and keeping the helper in the anonymous namespace means no header changes. In `ordered` the lambda calls `ord<Ch>::samePositions` with no object. That compiles only if `samePositions` is static, which I should confirm. In `unordered` I capture `this` and call `this->commonCharacters`, as the current code does, so I don't depend on whether it is static.

The helper must keep the exact order of operations: cast to double, multiply by the current factor, add, then scale the factor. That keeps the floating-point results bit-identical. The edge cases stay as they are. If either side has no parts the loop doesn't run and the result is 0.0. Extra parts on the longer side are ignored. A weight of 0 leaves only the first pair counting, and a weight of 1 gives a plain sum. Tests should pin both measures on these cases: unequal part counts, empty inputs, weights of 0, 1 and one in between. They should also check the values match what the two measures return today.